The browser view has no downloads list until the first web engine is loaded, because the engine makes it. Any part of the program that wants the list before a page has been opened gets nothing. The downloads belong to the program, not to an engine. The list should exist from the first navigation and be handed to every engine in turn.

Today BrowserView::ensure_engine passes the destination asker, the download desktop and the current m_downloads (null the first time) into the engine setup. It then reads m_downloads back from m_engine->downloads(). So the first engine builds the list with the setup members, and later engines take it over. That ties the list's existence to WebKit having loaded. It also makes every engine carry settings that only matter to downloads. I am moving creation into the view: a private ensure_downloads makes the shared_ptr<Downloads> on first need. It gives the list the same parent-window lookup through get_root, the destination asker if set, and m_download_desktop. The setup then carries the list instead of the asker and the desktop.

The header's forward declaration of Downloads has to live here now, since the engine header stops declaring it. The comments on downloads() and m_downloads change to say the list comes with the first navigation and belongs to the program. The engine side changes along with this. Its downloads() accessor and the asker and desktop setup fields go, and the engine only hands its session's transfers to the list it is given. Whatever replaces the engine's call to set_on_activity still needs a look, so that idle tracking keeps seeing download activity. A test should pin down three things. downloads() is non-null after a navigation even when no engine factory loads. The list keeps the asker and desktop a test set beforehand. The same list survives an engine being released and a new one loaded.